The double-precision part of the IndexVectorsMatchTheLinearPosition test in DataShape is written awkwardly and may be fragile. It should use a shape, index and value the way a normal caller would, so the test checks the real mapping from index vector to linear position and nothing else.

Right now the test builds a const DataShape_ from `std::vector<int>{3, 4}.data()`, a pointer into a temporary that dies at the end of the statement. Unless the constructor copies the dimensions, which I still need to confirm, that pointer dangles for the rest of the test. The index array also has three entries, {2, 1, 0}, for a rank-2 shape. Because `d` is const, the test calls `setSample` on a throwaway copy, `DataShape_(d)`, and casts away const from `twelve`. Each of these hides a problem instead of testing the class.

I'll keep the dimensions in a named array `de` that outlives the shape. I'll trim `index` to {2, 1} so its length matches the rank of 2. I'll make `d` and `twelve` non-const so `setSample` is called directly on `d` with a plain pointer. The assertions stay the same: `getSample` at {2, 1} must sit 40 bytes from the start, which is linear position 5. Writing 12 at sample 5 must then read back as 12 through the index vector. That link between the index vector and the linear slot is what the test needs to lock down.